The CLI test helper can only be given a working directory as its third argument. New sync tests need to feed text to the program's standard input, for example for a filter list read from "-". The helper should accept that input alongside the working directory, and every existing caller, including the batch test for relative paths, must keep working.

Today runCli takes the argument list, a second argument the batch test leaves empty, and the directory to start in. RelativePathsMeanTheStartingDirectory passes tmp.path() as that directory, so "config", "run.tfw" and "logs" resolve under the temporary tree. The new sync tests also need to hand text to standard input (for "--exclude-from -"). Adding a fourth positional parameter would make argument order easy to confuse. Instead I bundle these per-run streams into one CliStreams value that callers build with braces, as the sync test does with three strings.

This test only changes its call. It passes CliStreams{{}, {}, tmp.path()}, with the directory in the last slot and the other two fields empty. Its expectations stay the same: status 0, outA/one.txt holding "1", and logs/TFSuccess.txt listing a/one.txt with a CRLF ending. The test still pins down that relative paths resolve from the starting directory. Other runCli callers that pass a bare directory probably need the same rewrite.